Every entry point that runs the Wirlo demo repeats the full set-up by hand: the cut lists, the desktop rectangle, graphics start-up, window 0 with its windowed screen, the images and the tables. Each one also hand-writes the per-frame presentation and its own failure messages. The benchmark does this with its own window, title and error helper. The demo itself should own its windowed start-up and its frame, centred on the desktop and ending with a clear message and exit code when a step fails, so callers stay short and consistent.

Right now the header only documents an order that every caller has to follow. The benchmark's main runs DemoSetUpStart, GraphicsInit, WindowOpen and ScreenOpenWindowed, then DemoCreateImages and DemoSetUpTables, each behind its own Fail helper that prints to stderr and calls RuntimeRelease. Its Presented loop composes the frame, begins the screen canvas, draws image 3, ends the canvas, flips, and copies back. That is duplicated knowledge, and its window sits at 0,0 rather than centred.

I'll give the demo two functions. DemoSetUpWindowed runs DemoSetUpStart, reads DesktopWindow and DesktopGetRect into s.desktopRect, and centres the window. The offsets 400 and 300 happen to equal half of 800 by 600, but I keep them as literal constants, with a comment so no one mistakes them for the half sizes. It then calls ProgramOpenScreen with the title "Wirlo" and DemoScreenWidth and DemoScreenHeight, and builds the images and tables. Each failure goes to RuntimeFail with a message and ExitNoMemory or ExitNoImages. I'm leaning on the program layer here and not calling GraphicsInit and WindowOpen myself, so the opening logic lives in one place. DemoRunFrame composes, calls ProgramShowImage(DemoImageFrame), and copies back.

The benchmark then calls DemoSetUpWindowed and DemoRunFrame, and drops Fail and its canvas includes. The header comment should be updated to describe the new flow. A test should check that the window position is centred from the desktop rectangle, that the frame still ends with image 3 copied back into image 2 and the seed line written, and that a forced image failure exits with ExitNoImages.